Several test files do not follow the project's formatting rules. One example is a multi-line hex string constant that starts on a fresh line under its declaration. Other examples are over-long initializer and argument lists, and trailing comments padded with extra spaces. The tests should be reformatted to the house style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must stay the same.

In this file, kBootHex is declared with its concatenated string literals starting on the line after the equals sign, each with a small indent. The formatter's style wants the first literal on the same line as the declaration and the following literals aligned under it. The neighbouring test files have the same kind of drift: initializer lists, argument lists and EXPECT_EQ calls that run past the column limit, and end-of-line comments with padding. The fix is to run the formatter over the test sources, not to hand-edit only the worst lines, so that a later formatting pass does not keep reshuffling them.

Only whitespace and line breaks change. The six hex records must stay byte-for-byte identical, including their order and the newline endings. The CRP fixture's skipping of the configuration block depends on them. No new test is needed. The existing ContainerCipher and CrpFixture tests, and the hex-case tests in the other files, should pass unchanged after the reformat.